Building the children of a projected entry in the new-itemset case walks the rest of each sequence twice. The first walk finds each child's match, and the second collects the further positions of matched children. On data with several items per itemset this is a hot path, and the second walk repeats work the first one has already done. I want the same children, matches, distances and further positions, grouped per match in file order, produced with a single walk over the rest. Mining results must not change in any way. The point is only to stop paying for the same words twice.

Today `FillNewItemset` does its work in two loops. The first loop goes from `start + rest.from` and skips itemset ends. It jumps each item to the end of its run with `RunEnd`, and it ignores items with no child index or whose run end `IsLastItem`. It stamps the child with `m_nLastSeq = stamp`, calls `AddDistance`, and records a `Match` with its index in `gMatchOfChild`. The second loop starts again just after the first match. For every word whose itemset continues (both `v[0]` and `v[1]` non-negative), it checks that the word belongs to a stamped child and lies after that child's match. If so, it pushes a `Pending` and bumps the match's count. The counting pass then places the positions grouped by match.

Both loops look at the same words in the same order, so I can fold them together. When I reach an item with a child index, the child is either not yet stamped for this entry, or it is. If it is not stamped, this is its first usable occurrence. I jump to the run end, skip it without stamping if `IsLastItem`, and otherwise record the match exactly as before. Moving `w` to the run end keeps the rest of that first run out of the further positions, as the old `v > gMatches[m].r` test did. If the child is already stamped, the word necessarily lies after its match. It becomes a further position when `w[1] >= 0`, and each later word counts on its own, so runs are not merged. The `Pending` list still comes out in file order, so the counting pass and the `gMatches.empty()` early return stay as they are. The early return now simply moves after the loop.

Some edge cases need care. An item whose first run ends its itemset is left unstamped, so a later occurrence can still become its match, which matches the old behaviour. Words of that item before the match never counted in the old code, and they still can't here, because the child is stamped only at the match. I now skip every negative word rather than only `kItemsetEnd`. I should check that no other negative marker can appear inside the rest, though `kSequenceEnd` ends the loop anyway. I now test `m_nLastSeq != stamp` where the first loop used `>= stamp`. That is equivalent only if a child never carries a stamp above the current one. I probably should confirm that stamps only grow per entry, and that nothing else stamps children with `rest.entry + 1` before this call. I will also reword the comment above the function to say the positions are collected in the same walk.

A test should run both versions on data with several items per itemset and compare them. It should cover repeated items inside a run, an item first seen as the last of its itemset and later matched, and several later runs of a matched item. It should check that the children's contents, distances and position grouping are identical.